The TALKRADAR patch handles its files carelessly. It copies the script into the backup folder in a way that can leave half a backup. It writes its rewrite under a fixed name beside the script, so any existing file of that name gets used and then deleted. When the script is missing, it still makes the backup folder and tries to copy before noticing. The rewritten script loses the original's permissions. A Ctrl-Z in the script is not treated as its end. A compiler killed by a signal gets no proper report or status.

Wanted: backups that are whole or absent, no stray or clobbered files, the script's permissions kept, Ctrl-Z handled with a note of what was dropped, and a shell-style status plus a message for a signal.

Today runPatch starts by making the apl folder and asking the platform to copy F.APL to apl/F.APL. Only then does it open F.APL for reading. It writes the rewrite into F.APL.new, flushes and closes it, copies F.APL.new into apl/F.APL.new, and finally replaces F.APL with F.APL.new. Because of that order, a missing script shows up first as a failed backup copy, and the folder has already been made. The copy is one platform call, so a copy that fails midway can leave a truncated backup. F.APL.new is a fixed name: a file the user already has by that name gets overwritten and later removed. The backup of the rewrite also lands in apl/ before the replace. If the replace then fails, the backup folder holds a rewrite that never took effect.

I want every file the run produces to go through TemporaryFile. That type names its file after the target with a numbered .tmpN suffix, removes it unless committed, and commits with a replace. The run then opens F.APL first, so a missing or unreadable script aborts with "Cannot open F.APL: …" before anything is created. Next it makes the folder and streams the script into apl/F.APL.tmp1, committing that as apl/F.APL. Then it rewinds and rewrites, writing each chunk to both F.APL.tmp2 and apl/F.APL.new.tmp3. F.APL is replaced first. Only after that succeeds is the backup copy committed as apl/F.APL.new. Dropping the copy call for a read-through-a-temporary follows the pattern already used for the new script, and it gives a backup that is whole or absent. The messages still say "backup failed: cannot copy …" and "Cannot write F.APL.new", so what the user reads stays the same. A failed backup still lets the run go on, but a failed rewind aborts with "Cannot read F.APL".

Permissions should be taken from the opened script and passed to each create, so F.APL, apl/F.APL and apl/F.APL.new all keep, for example, 0600. A Ctrl-Z ends the script. The rewrite stops at the first one, but the backup keeps every byte. I keep reading after the Ctrl-Z to count what was left out, and report "Ctrl-Z after N bytes ends the script; the M bytes after it are left out." A Ctrl-Z as the very last byte produces no message. Because reading continues, a read error after the Ctrl-Z must still abort as a read error rather than being ignored. When the compiler is ended by a signal, runPatch should return 128 plus the signal, for example 139 for signal 11, and print "aplc2.exe ended by signal 11 (SIGSEGV)."

Several tests need updating. The expected call sequences change, and most failure cases in LeavesTheScriptWholeWhicheverStepFails shift their call index. The create for the new script is now the second create, the backup of the rewrite is the third, and the replace of F.APL is the second replace. The "backup of the script" case now fails on a flush. A new case covers a failing rewind. In the fault matrix, kCopy goes away and kRewind joins the set of operations to fail. Checks on F.APL.new become checks that the fake's list of temporaries is empty. In the partial-write test the backup also fails, so its message is now expected too. Leftover temporaries under apl/ are not reported as unfinished new scripts.

The tests should pin down several things. A pre-existing F.APL.new stays "stale" and untouched. No temporary is ever left behind unless the cleanup itself fails. apl/F.APL.new is absent whenever the script was not rewritten. The Ctrl-Z cases should run at the end, in the middle and twice, with a small read chunk so the trailing count spans several reads. The last new tests cover a signal-ended compiler and permissions across all three files.

The TemporaryFile tests change as well. They now construct it with the target name, expect .tmp1 names in the log, and check the mode passed to create. The host-level tests should expect hostile scripts to be cut at the first Ctrl-Z. A termination at any moment should leave no temporary and a whole script.